When the program puts missing data files into the data folder, it copies each one under a temporary name and renames it into place. Nothing is flushed to disk first. A crash or power loss just after the copy can leave a file under the real name whose contents never reached the disk. Installed data files should survive an interruption as reliably as the other files the program writes, and the file-handling helpers that are duplicated across the code should live in one place.

Today `InstallMissingDataFiles` calls a local `copyInPlace`. It copies to `to + ".part"`, adds owner read and write permissions, and calls `std::rename` over the target. It never fsyncs the copy or the folder, so after a crash the new name can point at a file that is empty or half written. The file already has `isEmptyFile` to catch zero-byte leftovers, but that is a repair after the fact. The shared FileOps module already has `RenameOver` and `SyncPath`, so I move the copy there as `CopyInPlace`. It goes through a `PutInPlace` step that syncs the temporary file, renames it, then syncs the containing folder. When that step fails, the helper removes the `.part` file but saves and restores errno, so callers can still report the real cause.

This local helper is not the only duplicate. The backup-archive code has its own stat and node comparison, and the restore code has its own present, remove and keep helpers. Those become `IdentityOf`, `PathExists`, `RemoveFile` and `KeepUnderSecondName` in FileOps. After that, the `<cstdio>` include here is probably unused and can go. A test should check three things: after a copy the target has the source's contents and no `.part` file is left, a failed rename leaves no `.part` behind, and errno still holds the original error.